The report log, the buffered writer that carries report lines to the log file and echoes them to the console, is declared in the continuity report's header. Other parts of the conversion need it too, so they have to include the continuity header just to get it. It should stand on its own, so that anything can write report lines without depending on continuity checking. It should behave exactly as it does now: the same buffering, the same flushing and the same terminal echo.

Today the continuity header declares the report_log struct along with start_report, flush_report_console and flush_report. The struct holds the log and console FILE pointers, a hold_console flag, a 32 KiB log buffer and a 64 KiB console buffer. The header includes cstdio only for FILE. The continuity functions take a report_log pointer, but the log is a general sink, and the frame file code uses it as well. That coupling is why the log belongs in a header of its own. I am moving the struct and the three functions, with their comments, into convert/report_log.h. The continuity header then includes report_log.h and drops cstdio. Everything else stays put: REPORT_LINE_MAX, PAGES_PER_BLOCK, the masks, expected_position and continuity_check. The frame file includes both headers explicitly rather than relying on one to pull in the other.

The definitions of start_report and the flush functions probably sit in the continuity source today, so they move to a matching report_log source, and the build must list it. The ReportLog test, which sends 3000 lines through a buffer several times too small and expects them whole and in order, comes out of the continuity tests. It belongs beside the new file and should pin the same thing: log lines end in CRLF, console lines end in LF, and nothing is lost or reordered across flushes.